Open Sketch takes its output folder and picture names from the name of the image before its extension. Nothing checks what happens at the edge of the file-name limit. With 255-byte file names, a 181-byte stem should be traced normally: no message, the stem adopted, and the network picture written. A 182-byte stem should be refused. The refusal should say the image's path, the stem's length, the 181 that fit and the 255 allowed. It should leave the current drawing in place and create no folder. Otherwise a long name fails halfway or without a clear reason.

The existing StoredStem test checks that a stem's bytes name the output folder and the pictures of the run and of recompute. Nothing pins the longest stem that still fits. The limit is not the raw 255 bytes. Each picture's name adds an ending after the stem, and its temporary file adds more. The stem can only take what the longest of those names leaves, which comes to 181 when a file name may have 255. If the check sits one byte off either way, a valid name is refused, or a picture write fails after the folder is already made. I still need to look at how the bound is computed from the endings and confirm it matches 181.

I want a test that sits exactly on the boundary rather than testing some obviously long name. It copies the house example twice under stems of 181 and 182 bytes. It opens the first through open_sketch and expects no message, image_stem equal to that stem, and the network picture present under output_root. The second goes through Ctrl+O with the file queued in the dialogs. That path exercises the same route a user takes, and the refusal shows as a message box.

The message should read "Cannot trace the image <path>: the name before its extension, …". It should then say the stem "is 182 bytes long, more than the 181 that leave room for the endings of its pictures' names and their temporary files' in the 255 bytes a file name may have". After the refusal, image_stem must still be the 181-byte stem, and no folder may exist for the 182-byte one. Because the numbers depend on the filesystem, the test skips when longest_output_file_name() is not 255.